The timeline's Undo and Redo work unevenly today. Redo only answers Ctrl+Y and not Ctrl+Shift+Z. Undo, unlike Redo, does not refresh the preview. The selection does not follow the restored state, and storyboard selection is not tracked. Both buttons and both shortcut families should behave the same way.

Right now btnUndo is wired straight to QUndoStack::undo. btnRedo calls redo and then emits setPlayTimeline(true), so only redo refreshes the preview. Each button carries its own setShortcut, and a QPushButton holds one key sequence, so Redo cannot also answer Ctrl+Shift+Z. The track's context menu sets its shortcut as QKeySequence(Qt::Key_Control, Qt::Key_Z). That is probably a two-key chord rather than Ctrl+Z. I'll give MTimeline one private stepHistory(bool forward) helper. It steps the stack, calls m_timelineView->restoreSelection() and emits setPlayTimeline. Both buttons go through it. Shortcuts move to a window-context QAction per button that clicks the button only when it is enabled. That way a disabled button stays inert, and the action can hold several sequences taken from the shared historyKeys list.

The header needs QKeySequence for the StandardKey parameter and a forward declaration of MStoryBoardItem. It also needs a QPointer m_storyCell, filled from the storyboard's itemSelected signal. The trace menu should use the same key lists and restore the selection too. Tests should check that the container's actions carry the standard Undo sequence and Ctrl+Y, and that the trace's Redo shortcuts include Ctrl+Y.